Several declarations in the live capture header run past the project's line-length limit. These are the LiveCapture and LiveThread constructors and SetTimings. They stand out against the rest of the sources, which are being brought in line with the formatter's column limit. The header should be reformatted to match that style, wrapping long signatures, with no change to what the code does or how it is called.

Today the constructors of LiveCapture and LiveThread each take the opener, the input name, the rate, the channel count and the settings on a single line. SetTimings likewise takes its three millisecond durations on one line. All of these run past the column limit the rest of the tree is being held to. Other headers and the command-line parser are getting the same treatment in this pass, so the header simply has to agree with the formatter. I wrap each signature after a natural parameter boundary and align the continuation under the opening parenthesis, which is what the formatter itself produces. That keeps a later run of the tool from churning these lines again.

Nothing semantic moves. Parameter types, names, order, defaults, const-ness and the override on the destructor all stay exactly as they are, so no caller or definition needs touching. The matching definitions in the source file probably deserve a look in case they also exceed the limit. A test here amounts to building cleanly and checking that the formatter reports no further differences for this file.